When several capture threads open X connections at the same time, the connection setup can misbehave because the authority-file lookup used during connect is not thread-safe. Concurrent connects should work reliably, so that parallel capture sessions start without sporadic authentication failures or crashes.

Today Connection::open calls xcb_connect(nullptr, &screen_number) directly from whatever thread needs a connection. xcb_connect reads the X authority file through libXau, and libXau keeps that file name in a static buffer. Two threads connecting at once can race on the buffer and corrupt it, so one of them may read the wrong file or fail in odd ways. I don't want to try to fix libXau or pass authentication data myself. Instead I'll put a function-local static std::mutex around just the xcb_connect call. That makes connects run one at a time, and the error check and everything after it still run concurrently. Connecting happens rarely, so the cost of serializing it is negligible. A comment should say why the lock exists. I also need to include <mutex>, and I'll tidy the include order while I'm at it.

A related shutdown issue sits in the connection pool. Detached capture threads may still borrow connections while the exit handlers run, so Pool::instance becomes a leaked heap singleton and is never destroyed. A test should open connections from many threads at once and check that all of them succeed.